The LV2 binding finds its client through one free function, `createLV2PluginClient`, that the linking library must define. Because of this, only one client class can exist per link, and the fuzzer and tests each have to supply that global. The binding should instead accept the client maker from its caller, the way the CLAP binding already does. The fuzzer then has to go along with that.

Right now this fuzz target defines `brumo::createLV2PluginClient` outside its anonymous namespace so that the binding can call back into it. The binding's `instantiate` and `build_all_lv2_descriptors` both call that global. The header is moving to a `ClientMaker` parameter on `lv2DescriptorAt`, `build_all_lv2_descriptors` and `generateManifest`. The first maker passed in gets stored with the table and is used to make every instance. So the fuzzer no longer needs to define the global symbol. It can keep its own maker, `makeFuzzClient`, inside the anonymous namespace and pass it to `lv2DescriptorAt(0, makeFuzzClient)`.

One edge case: only the first call's maker is kept. That is fine here because the fuzzer always passes the same function. The unit and race tests change the same way. The race test should still check that concurrent first calls build one table. The fuzzer's own behaviour does not change otherwise, since the URI mapping and options setup stay as they are.